The timetable list in the form reads the whole folder, even though it shows only a limited number of places. Files whose names the timetable program would not open must take no place. The listing should stop once the places are filled, while those refused names still never use one up. This matters most for large folders.

Today ListTimetables calls FindFiles(Pattern, 0) with no limit, so every matching file in the folder is stat'ed and collected. Only afterwards does the loop skip names that fail IsUserName and break at MaxTimetables. I can't simply pass MaxTimetables as `most`: FindFiles keeps the first entries listed, so refused names would use up places and fewer real timetables would show. The filter has to run inside FindFiles, before the count. So I'm adding an optional keep predicate. It is tested right after the "."/".." and mask checks and before stat, and a name it refuses does not count towards `most`. For the exact-name case without wildcards, a refused pattern returns nothing before the stat. The path-pattern overload just passes the predicate on. The caller also caps places at the size of TimetableLabels.

Tests should pin three things. With a limit of 3 and the first listed name refused, the result is listed entries 1 to 3. A refused exact name yields nothing. An allowed exact name is still found. The old unlimited and limit-0 behaviour must stay unchanged when no predicate is given.